On the main window, the effect's "?" button sits on top of the Set Tuning button once an effect is chosen. In the effect settings window, some dial captions run into the neighbouring dial or the frame beside them. The caption test misses both problems because it only looks for clipped text. It also skips the tuning filters window and the effect info window. I want the test to cover every window, in every look, and to fail when two visible controls overlap, so this kind of layout slip is caught before a release. The current overlaps should be fixed.

Right now the caption test builds a list of six windows inline: main, FX settings, note tracking filter, print, new version message and firmware upgrade. ClippedCaptions walks every child of each one and asks Clipped whether its text is wider than its area. That catches text cut off inside a control. It says nothing about two controls placed on top of each other, so the "?" button at 161,179 over btnSetTuning at 97,169,86,31 passes without comment. The tuning filters window and the effect info window are never checked at all.

First, I'll pull the window list into a Windows(editor) helper so both checks share one list, and add formTuningFilters and formFXInfo to it. Then I'll write OverlappingControls. For each window it gathers sibling groups: the window's direct children, plus the direct children of every plain QFrame inside it. I match on the exact QFrame meta-object, so labels and other QFrame subclasses don't count as containers. Within each group I keep children that are not hidden and not windows, and I leave out the menu bar. Every pair whose geometry intersects is reported using the object name, or, for unnamed labels, the class name and text. I'm comparing siblings only, not the whole tree, because a child always lies inside its parent, and controls in different frames share no coordinate space.

Adding the tuning filters window probably brings labels that name a buddy with a mnemonic, such as "&Tuning:". The ampersand isn't drawn, so measuring the raw text would falsely flag them as clipped. When a label has a buddy, I'll strip single ampersands and keep a doubled "&&" as one literal ampersand before measuring, along with the trimming that is already there.

Two setup points matter. The "?" button is hidden until an effect with a page is chosen, so an overlap check on a default editor would never see it. The test selects row 0 of lstEffects, emits itemClicked, and asserts that btnGetFXInfo is no longer hidden. Windows built with layouts don't have real geometry until they are laid out, so the test shows every window before checking. Then, for each look, it expects both ClippedCaptions and OverlappingControls to be empty, and the test is renamed to say so.

The new check will flag the existing problems, and those need fixing elsewhere. I'll move btnGetFXInfo under the effect list at 323,182 and shorten lstEffects to height 146 so it ends above the button. lblFirmwareVersion starts at 48, which is the last row of lblDeviceName, so it moves to 49 with height 19 and still ends before lblStatus at 68. In TformFXsettings, AddDial gives each caption kDialSize + 30 starting 15 to the left, which spills into the neighbouring controls. Instead, AddDial takes a captionWidth, 56 by default, and centres the caption under the dial. dial1stHarmonic sits alone in its frame up to the pitch caption, so it gets 68 to fit "1st Harmonic".

Running the check under every Look style matters because font metrics change per style. That mostly affects clipping, but any layout-managed window can move controls around too. The test should pin down that the shown, effect-selected state has no overlaps in any look, and that mnemonic labels are measured as drawn. The existing check that two-line captions keep their designed size stays after style 0 is restored.